The framework's seams still carry decisions that belong to the program or to other framework parts. The Italian/English edition rule is built in. "Nobody can see windows" is tested by asking for the offscreen platform by name. The folder write check has its own probe, separate from the text-file code's. Every message box text is kept for the whole run, and tests empty that list by hand. Nothing puts the seams back between tests. The framework should stay neutral about editions, write probes and the no-window check. Tests should record messages only on request and get every seam reset after each test.

Today EditionLanguage falls back to EditionLanguageFor, which returns "IT" when the first interface language is Italian and "EN" otherwise. That rule belongs to the program, not the framework. I want the framework to hold a rule the program hands it, and the IT/EN rule to live with the program's command-line code as EditionFor. With no rule and no set language, EditionLanguage returns empty, and the header says so. SetEditionRule clears the cached systemLanguage, so a rule set after an earlier lookup still takes effect. One edge case: if the rule itself returns empty, the cache stays empty and the rule runs again on the next call. That is harmless.

The offscreen check appears twice, in unanswerable and in ShowMessage, and both compare QGuiApplication::platformName() against "offscreen". The desktop layer should own that question. So I ask desktop::ShowsNoWindows() instead, which probably also lets this file depend on QCoreApplication rather than QGuiApplication. The header comments on the unanswered-dialog reporter and on ShowMessageBoxesOffscreen should describe "where nobody sees the windows" rather than naming the platform.

whyNotWritable makes its own mkstemp probe named ".write-test-XXXXXX", then closes and unlinks it. The text-file code does the same thing in FolderRefusal, which sits inside an anonymous namespace. I make FolderRefusal public with a prefix that can be changed (default ".probe-") and have whyNotWritable simply turn its errno into text with strerror. That way there is one probe, one name to recognise, and no need for unistd.h or cerrno here. The header that should declare FolderRefusal and SetProbeFilePrefix still needs a check.

Messages are appended to shownMessages on every question and every plain box, for the whole run, and ShownMessages hands out a mutable list that tests clear themselves. I put both append sites behind a single record helper that only keeps text while recording is on. RecordShownMessages starts a fresh record when turned on and drops it when turned off, and ShownMessages becomes const. The tests that now call fw::ShownMessages().clear() will call fw::RecordShownMessages(true) instead. Any other caller that mutates the list will no longer compile, and it will need to be found and changed too.

ResetSeamsForTest clears the folders, the explicit language, the random source, the server bases, the periods, the URL opener, the scripted yes/no answer and the save path. It also turns recording off, empties the record and stops showing message boxes offscreen. It unsets the picture resolver, the exception reporter and the handler observer, which is why binder.h, guard.h and picture.h come in. It deliberately leaves the edition rule and the unanswered-dialog reporter alone, because the test program installs those once for the whole run. It also leaves the cached systemLanguage alone, which is fine because the rule does not change between tests. Where the test fixture's teardown should call it still needs a look.

Tests should pin down several things. EditionLanguage is empty without a rule, follows the rule once it is set, and an explicit SetEditionLanguage still wins. EditionFor gives "IT" only for an Italian first language. ShownMessages stays empty until recording is on, holds both questions and plain messages while it is on, and starts empty each time it is turned on. After ResetSeamsForTest, a scripted answer or a save path set earlier no longer applies, while the edition rule still does. ChooseApplicationFolder still reports an unwritable folder with the system's reason.